The DSP benchmark times the translated module and the native build as two separate benchmarks, each run on its own. On a shared machine the spread between separate runs is larger than the gap we are trying to measure, so the numbers cannot tell us how the translated module compares with native. I want one measurement that puts the two side by side under the same conditions and reports how much slower or faster the translated side is. It should not be thrown off by other work that preempts the process, and it should still report per-frame cost and realtime factor for each side.

Today there are two benchmarks, BM_Translated and BM_Native, each registered at 64, 256 and 1024 frames. Each one creates its side, prepares it at 48 kHz, copies the input in each iteration, processes it, and reports ns_per_frame and realtime_factor through Google Benchmark rate counters. The native side copies into and out of the state's left and right buffers so that it does the same copying work as the routine. The two measurements come from different stretches of time, though, so anything else running on the machine lands on one side and not the other. When run-to-run noise is larger than the difference between the sides, comparing two separate results says nothing useful.

I want a single benchmark that times both sides in the same process, switching between them, and reports medians. Each benchmark iteration becomes one round of each side, and the side that goes first alternates between iterations so neither one always gets a warm cache or a just-ramped clock. I record a per-round ratio and take its median as well as the medians of each side's per-frame time. The median of ratios holds up better than a ratio of medians, because a round spoiled by a neighbour shifts both halves of that pair together. To keep preemption out of the numbers I time rounds with CLOCK_THREAD_CPUTIME_ID where it exists and fall back to steady_clock otherwise, which includes Windows. I report wall-clock medians next to them so the gap stays visible.

Using Google Benchmark's own timers doesn't work here: they time the whole iteration, so they can't split one iteration into two sides. I also considered pause/resume timing, but it would still keep the two sides as separate runs, and that is exactly the problem. So I keep vectors of samples and set all the counters myself at the end.

To keep the two sides symmetric, I wrap each one in a small RAII struct with a process(l, r, frames) method. The translated wrapper calls abi.process directly. The native wrapper copies into state->left and state->right, calls tolva_process, and copies back out. That copying is the same work the earlier BM_Native did. One templated timed_round function drives both wrappers. A round is a fixed amount of audio, kRoundFrames = 4096, which is long enough that clock resolution doesn't matter and short enough that one interruption spoils only a few rounds. The input is now kRoundFrames long, and each block reads from its own offset into it. If frames doesn't divide 4096 evenly, the loop stops short, so the divisor must be kRoundFrames / frames * frames rather than kRoundFrames. For the current arguments it divides evenly, but I'd rather the divisor be exact. I mark both l and r with DoNotOptimize.

Edge cases: median of an empty vector returns 0, and set_counters guards the realtime division against zero. The ratio divides by n.cpu with no guard, so a round whose native CPU time reads zero would produce inf. At 4096 frames that seems unlikely, but I should keep it in mind. I set MinTime(2.0) so there are enough rounds for the medians to settle, I report a "rounds" counter so that number is visible, and I use millisecond units since one iteration is now two rounds.

Anything that read the old counter names, such as ns_per_frame, realtime_factor, or the BM_Translated and BM_Native names, probably needs updating; that still needs a look. When I check this, I want the ratio to come out near 1 if both sides were the same code. I also want translated_ns_per_frame and native_ns_per_frame to land close to what the old separate benchmarks gave on a quiet machine, and the reported round count to be reasonably large.